Many test fixtures copy the same five lines to point the resource archive at a missing file and swallow the "unable to open" message, plus two lines to restore "ruk.salad" afterwards. The copies drift apart, and some skip the release step. I want one shared way to start from an empty archive and to restore the real one.

Each suite's setup except EffectTest's does the same steps. It calls set_archive_path with TempDir plus "no-such-archive.salad", then release_resource_archive. Next it calls resource_archive under CaptureStdout so the "unable to open" line doesn't reach the output, and then GetCapturedStdout. Teardown releases the archive and sets the path back to "ruk.salad". The copies have drifted: EffectTest's SetUp leaves out release_resource_archive. Two effect helpers also carry their own has_resource loop over archive entries, which repeats what lookup_resource already does. I'll put the setup and teardown into a small support header, tests/support/empty_archive.hpp, with use_empty_archive and restore_archive_path. A common fixture base class would fit the TEST_F suites, but not the plain TEST in the console-key test or the EffectTest per-test SetUp, so free functions fit better.

In this file the mute/escape test calls both helpers inline. The other suites switch over too. The helper always releases first, so EffectTest now also starts from a fresh empty archive. The tests themselves should keep passing unchanged. What they pin down is that each suite runs with an empty archive and that later suites get "ruk.salad" back.